The fake window system used in tests cannot say which window has the keyboard, so tests cannot check that an appearing conversation window leaves another program's keyboard focus alone. Its embedded-window titles also keep text exactly as given, unlike X11, where a title travels as UTF-8 and a lone half of a surrogate pair does not survive. The fake should behave like the real system on both counts.

Today FakeWindowSystem::Activate only records the window in `activated`, and ActivateWidget raises the widget's window and records it, but nothing remembers which window holds the keyboard. The interface is gaining ActiveWindow, which the real X11 side answers from the input focus. I'll keep an `active` id in the fake. Activate sets it only when the id names a known window in m_windows. ActivateWidget walks up the `parent` links to the top-level, because the real focus resolves to the client window and not an embedded child. ActiveWindow returns 0 when `active` is no longer in m_windows, so that a removed window is not reported as active. It logs through Enter like the other calls.

For Embed, I'll round-trip the title through toUtf8/fromUtf8. A lone surrogate then does not come back unchanged, the same as on X11. That keeps code which cuts titles (LeftWhole) honest in tests. Tests should cover activation by id and by widget, embedded children reporting their top-level, unknown ids, and titles containing half a character.